The axial condenser selection (the calculate button on the input form) always runs with a run frame built inside the engine, which sorts the list and returns the grid rows. The input form then hands that result on separately. The form should be able to drive the run with its own run frame, as it presumably does for other families. When no frame is given, the engine should keep behaving as it does today.

Today `selezioneCondensatori` always constructs a local `famiglia::CorsaSelezione` with `m_ctx`, `sel` and `colonneCA()`. At the end it calls `consegna()` to fill `esito.risultato`, which is sorted by list price and carries the grid rows. In `inCND::calcoloCondAssiali` the form prepares `m_consegna`, calls the engine, shows the check or no-model messages, and passes `esito.risultato` to `m_consegna`. Because the frame lives only inside the engine, the form cannot wrap the run in its own frame, which would control waiting and hand-off. So I add an optional `CorsaSelezione*` to both `selezioneCondensatori` and `calcoloCondAssiali`, defaulting to nullptr so existing callers keep compiling.

When the pointer is given, the rows go into it and the engine does not call `consegna()`. The form's frame sorts and hands the list on. When it is null, an engine-owned frame held in a `std::optional` does the job exactly as before. The form side moves into a `famiglia::CorsaForm` lambda that calls `fineAttesa()` before it shows messages on failure. The headers' comments should say who sorts in each case. A test should check that with no frame `risultato` is still filled and sorted by price. It should also check that with a frame `risultato` is left empty and the frame receives the rows.